The access specifiers in this file (public: and private: in SyncEngineControl and SyncResetUnavailable) are indented two spaces inside the class body. That does not match the project's formatting style, which puts them flush with the class keyword. Bring them in line so the file is consistent and passes the formatter cleanly.

Right now SyncEngineControl and SyncResetUnavailable both put their public: and private: labels two spaces in from the class keyword. Members are indented four spaces. The wanted style puts the labels at column zero relative to the class, with members kept at their current four-space indent. This is probably what the project's formatter config enforces, and these lines disagree with it. I'm only moving the three labels. Member declarations, the constructor, eraseLocalData, typeName and localizedDescription all keep their text and indentation.

This is whitespace only, so nothing changes in behaviour and no test needs to change. The check that matters is that the formatter reports no further differences in this file. Other files with the same indented specifiers probably exist, and it is worth a look so the style stays uniform, though this file stands alone.